The element-line parsing in the import code is written out several times: the element name is extracted separately in one file and by Upd_9_ExtrFeldInhalt, and the content separately by Upd_8_ExtrFeldInhalt. Every caller should read names and contents through one shared rule, so these copies cannot drift apart.

Today, the same scan for a name (after the first '<', up to the next '>', "kein Name" when there is no '>') exists three times: in the file-local nameOf, in elementOf and in Upd_9_ExtrFeldInhalt. Upd_8_ExtrFeldInhalt also repeats elementOf's content scan and its blank check. I will declare a copy-free name function in this header next to Element. elementOf will use it, Upd_9 will return it as a string, nameOf will go away, and Upd_8 will return elementOf's content when filled, otherwise "kein Inhalt". That is one rule rather than a second helper for content. elementOf's content start currently branches on where '<' sits, but both branches land on the first '>' of the line, so I can simplify it.

One behaviour shifts: for a line without a name, Element.name becomes "kein Name" rather than an empty view. named stays false. I still need to check that elementOf's blank test matches Upd_8's trimBlanks, and I will fix the header comment on filled. Tests should cover lines with no '<', with no '>', with blank content, and content that reads "kein Inhalt".